The "Print to File" save dialog always shows English text, both its title and the "Kestrix 99 Log" file-type filter, even when another interface language is selected. Users of other languages see a mixed-language dialog. Both strings should follow the chosen UI language, like the rest of the interface.

In PrintCommand::writeToFile, the QFileDialog is built with the literal title "Print to File: " and the literal filter "Kestrix 99 Log (*.klg)". Neither of them goes through settings::uiText, so a translated UI still shows English in this dialog. The same kind of localisation is going into the options tab, the report printer's failure messages and the error-report form, so this dialog should follow the same pattern. I'll take the title from lng_print_tofile. The filter's descriptive part comes from lng_print_logfiles, and I'll append " (*.klg)" in code. Translators should not be able to break the glob pattern that QFileDialog parses. It also stays in line with the default suffix, LogSuffix.

Those two keys probably need entries in the UiTextKey table and in the language files. I still need to check that. A test should build the dialog under a non-English language and check two things: the window title matches the translated text, and the name filter ends with "(*.klg)" so .klg files are still matched.